The language server keeps a source outline for every open document, and a source can hold thousands of tags. Each outline tag currently costs far more memory than it needs: two word-sized offsets, a heap-capable string for a name that is never longer than 15 characters, and a full-width role. The outline vectors can also keep spare capacity after reading. Please make each tag much smaller and drop the spare capacity. Hovers, symbols and typed-text previews must stay exactly as they are.

Right now `OutlineReader::ReadTag` fills an `OutlineTag` whose `begin` and `end` are `std::size_t`, whose `name` is a `std::string` copied from `lexer_.tagName()`, and whose role is an `enum class` with the default `int` base. For the first tag it erases a leading '<' from that string. The result is a few dozen bytes per tag, and the tags and keys vectors keep whatever capacity they grew to. The fields are simply wider than the data. Sources above 16 MiB are not accepted, so 32-bit offsets are enough. The name is upper case and at most 15 characters, so a zero-filled 16-byte array always holds it with a terminator.

So I narrow `begin`, `end` and `value` to 32-bit types, give `TagRole` a `std::uint8_t` base, and store the name inline. In `ReadTag` I take the lexer's name as a `const char*`, step past the '<' for the first tag, and copy at most 15 bytes with `strnlen`/`memcpy`. That needs `<cstring>`. The array starts zeroed and the copy never touches its last byte, so the terminator is always there. I could have used a small-string type or interned the names, but a fixed array is simpler and can never allocate. After the read loop I call `shrink_to_fit` on both vectors, because the outline lives as long as the document does.

Callers that used `tag.name` as a string now call `name()`, which returns a `string_view`. Where a real `std::string` is needed, as in `TagText` and `CodesOf`, they build one. `RoleOf` passes the array's data to `FindName`. In the symbols code `std::max` now mixes `uint32_t` with `size_t`, so it needs an explicit template argument. Any other users of these fields still need a look. Tests should check that the first tag's name loses its '<', that names of up to 15 characters come through whole, that offsets and a tag left unclosed at end of file still end at the source size, and that hover and typed-text output is unchanged.